The receive page's buttons still use the old action wiring. Each action gets a command callback, plus an update callback that enables or disables it from outside. The file-choose button is marked with an unnamed numeric "tag" whose meaning can't be read from the code. We are moving to actions that state when they are enabled and refresh when what they depend on changes. The "保存检查结果" button must become available as soon as an import produces findings, and not before. The choose button's special marking should say what it means.

Today the page assigns `onExecute` directly for both actions. For "保存检查结果" it also assigns an `onUpdate` callback that receives the `Action&` and calls `setEnabled(!m_findings.empty())`. The whole project is switching to a declarative form: a trigger callback, and an enabled condition returning a bool. The pick page and the group-assignment and unit-info pages are moving the same way. The condition is re-checked when watched things fire: a data source, a selection model, or a dataset's state signal.

That raises the real problem here. `m_findings` is a plain member filled by `checks::checkCandidates` inside `importCandidates`, and it emits nothing, so there is nothing to watch. I'll rewrite the condition as a bool-returning lambda. Then, right after assigning `m_findings`, I'll ask the save-findings action to re-evaluate itself, before the summary is built. If the import finds nothing, that same call keeps the button disabled. I still need to check whether anything else on this page clears or replaces `m_findings`, such as choosing a new file. Any such place would need the same explicit refresh. The import action has no condition, so it only needs its trigger rewritten.

The choose button currently carries `setProperty("tag", 1)`, which tells a reader nothing. I'll give it a property that names what it means, that the button keeps its own size. Whatever code reads that property still needs a look so it checks the new name; otherwise the button would silently lose its exemption.

A test should pin three things. After an import that yields findings, the save action is enabled. After one with no findings, it is disabled. The choose button still keeps its own size.